The installer is slower than it needs to be. The uninstall entry is written to the registry first, and only then are the files unpacked, although the registry writes mostly wait on the disk and unpacking mostly uses the processor. The console setup also unpacks "setup.lib", the page bitmaps and texts, which it never shows. Setup should overlap these two pieces of work and skip what it does not use. The entry must still be written when an extraction fails, so the installed files can later be uninstalled.

At present TSetupController takes a TRegistry& from its caller. Startup uses it for ReaderIsRunning and FindPreviousInstallation. InstallFiles calls WriteUninstallRecord on it before it writes the uninstall script and extracts the three lists. Startup also always calls zip_.Prepare when there is a work folder, and the console main never shows pages.

I want the controller to own the registry through a unique_ptr that Startup creates. InstallFiles can then move it into a std::jthread that writes the record and releases the registry, closing it once the entry is written, while the main thread goes on to the script and the extraction. Keeping a reference shared with main would leave its lifetime and closing outside the controller's control. The constructor therefore takes only Prompts. It needs an out-of-line destructor, and the .cpp has to include the registry header, which main no longer does.

The thread only reads state_, and nothing on the main thread changes state_ until the jthread joins at scope exit. If InstallFiles runs without Startup, for example in tests that fill the state directly, the thread opens its own registry. A failed registry write is caught and ignored, because the entry only helps later runs. Startup gains a withPages flag that defaults to true, and main passes false to skip Prepare. The existing tests need the new constructor. The extraction test for a harmful package should also check that the uninstall key for the product exists even though extraction failed.